The group-sheet menu test builds a fake main window by hand. It creates bare QAction objects named N9, N17, N18, N19, N20, N22 and N23, then calls the free wiring function for month sheets on them. This copies knowledge of the main window's internals into the test, and it no longer matches how the timesheets subsystem is attached to the journal. The test should drive the month-sheet windows the way the real application attaches them. It should keep checking that each menu item opens its window with the right caption and the current month selected.

Today menuCommandsOpenTheirWindows makes a plain QWidget, hangs QActions on it whose object names equal their texts, and hands it to wireMonthSheets. It then looks up the item by name and triggers it. That binds the test to a list of legacy action names and to a wiring entry point outside the module seam. The main window now exposes menus and commands through JournalHost, and the subsystems attach themselves there. The shift-sheet test already does this by giving a TimesheetsModule the context of a test::TestHost and triggering host.item(...). I'll do the same here: build a TestHost over m_db, initialize a TimesheetsModule with host.context(), and trigger host.item(item). I'll drop the monthsheets.h include in favour of timesheetsmodule.h and modulehost.h.

The data rows still pass item names as strings. So TestHost::item presumably has to resolve the same names the module registers. I need to check that the names fed by the data function agree with what TimesheetsModule puts on its menus, or the lookup returns null and the trigger crashes. The assertions stay as they are. The modal dialog's caption must match, ComboBox1 must show the current month's name, and no message boxes may appear. That pins down that the module wiring, not a hand-built stub, opens each window correctly.